The message box helpers file does not follow the project's formatting style. Switch cases sit on a single line with their return or assignment and break. Short if/else bodies, a for loop body and the three handler setters are squeezed onto the lines of their headers. A few button lists wrap at odd points. This makes the file look different from the rest of the code and adds noise to later diffs whenever someone runs the formatter. The file should match the agreed layout, and the message box, input box and beep behaviour must not change at all.

The code works, but its layout is dense. In iconOf, each case label carries its return statement on the same line, for example "case Msg::Critical: return QMessageBox::Critical;". In MsgBox, the switch on req.buttons() does the same with whole brace-initialised button lists plus a trailing break. Two of those lists, AbortRetryIgnore and YesNoCancel, already wrap, but they put two pairs on the first line and one on the next. The loop that calls box.addButton keeps its body on the for line. Beep has "if (g_beep) g_beep(); else QApplication::beep();" spread over two lines with the bodies beside the keywords. SetMsgHandler, SetInputHandler and SetBeepHandler are each written as a one-line function.

The cause is simply that this file was written before, or without, the layout the rest of the project is moving to. That layout probably forbids short case labels, short if statements, short loops and short function bodies on a single line. The test support code is being brought into the same shape at the same time, for instance the tables of default answers in the test environment are rewrapped and aligned. So I want this file to come out exactly as the formatter would leave it. Otherwise the next person who formats it gets an unrelated diff.

I will lay the code out the way the formatter produces it, not in a hand-picked style. Every case label goes on its own line with its statement indented beneath it, and every break goes on a separate line. The if/else and the for loop keep their brace-less form, with each body on its own indented line. I am not adding braces, because that is a content decision and not a layout one. The setters get a normal body with the assignment on its own line. Where a button list still does not fit, each pair goes on its own line, aligned under the first. The short two-pair lists for OKCancel, YesNo and RetryCancel stay on one line after the assignment.

The main thing to watch is that nothing semantic moves. Every break has to stay attached to its case so that no case falls through. The default branches in both switches must keep returning NoIcon and building a lone OK button. The else in Beep must still pair with the if (g_beep) and not drift. The std::move calls in the setters stay. The comment about the box sizing itself, and the grid layout code after the loop, are untouched.

No test needs to change for this file. The existing checks that drive MsgBox through the message handler should pass as before. That includes the test environment's mapping from button set and default button to an answer, and any check that the beep handler replaces QApplication::beep. If the project has a formatting check, running it over this file should report no differences afterwards. That is the real thing to pin down.